The game can only be played by the standard rules. Players want to turn house rules on and off from a menu, such as asso piglia tutto, asso scopa, rebello and napola. The menu and the window title should show which rules the current hand is played by. A rule changed mid-hand should apply only from the next hand, and the menu should say so.

The window interface is an abstract class. It has pure virtual hooks such as MostraBottone, AbilitaUser and SpuntaObiettivo, and nothing in it knows about house rules. Gioco will now hold the chosen rules. Each Mano takes regole.InVigore() when it is dealt, so the rules chosen and the rules in force can differ for the rest of a hand. The window needs both sets. The chosen set drives the check marks. The difference between the two lets the window tag an item as taking effect from the next hand and name the rules in force in the title.

I add a single hook that takes both Regole. The alternative is one call per rule, which would leave the window to work out the next-hand note itself. I give the hook an empty default body instead of making it pure. That way other Finestra implementations, probably test doubles or headless ones, still compile and simply ignore it. FinestraPrincipale overrides it. It also enables asso scopa only while asso piglia tutto is chosen. The header has to include the rules header. A test should check that a rule toggled mid-hand leaves the hand's rules unchanged and is reported as pending until the next deal.